The writer's linearized ("fast web view") output mode is woven through object numbering, object-stream packing, action placement, header and trailer writing. It uses several competing number counters and object lists, and that makes the ordinary write path hard to follow and to keep correct. We want to drop linearized output and have the writer always produce a plain, non-linearized file. Compressed object streams must keep working, and normal output should be exactly what it is today. This should make packing and numbering simple and predictable again.

Today `addToObjectStream` passes `FLinearize` into `packable`, which then also refuses Page and Sig dictionaries. When the stream fills, it flushes with a flag derived from `n >= FSharedObjCOSIdx`. When it opens a new `obj_ObjStm`, it picks the stream's number from one of three places depending on where `n` falls relative to `FLinObjStart` and `FSharedObjStart`. These are the main counter, the linearized counter, or a decrementing `FSharedObjCOSIdx`. It also files the new stream into `FirstPageObjects` or `FSharedObjects`. The same split recurs in `getLastObjectNumber`, with its shared-object counters, and in `fixObjectNumber`'s `sharedFor`. It also shows up in `writePDFObject`, `writeUnshared`, `placeActionObject`, `addAction`, `importCatalogEntries`, `writeHeader`, `writeObjects` and the trailer. Every one of these branches hangs on `FLinearize`.

I'm removing the mode rather than trying to straighten out the numbering between sections, because the non-linearized path is already self-contained. `packable` becomes simply "non-empty dictionary or array." The rule that excluded Page and Sig applied only when linearizing, so non-linearized packing doesn't change. The exclusions for the Catalog, the encryption object and `FIgnoreObjectsList` stay as they are. A full stream always flushes with `false`, and a new stream always takes its number from `getLastObjectNumber(false, false, nullptr)`. That function now ignores its shared arguments and returns `++FMaxObjectLin` or `++FMaxObject`. Its signature stays the same so callers don't all have to change.

I still need to check a few things. First, whether `FLinearize`, `FSharedObjects`, `FirstPageObjects`, `FXrefArrayLen` and the shared counters are referenced anywhere else, or can be deleted. Second, what a caller asking for linearized output now gets, which probably should be ignored or rejected clearly. Tests should pin down that, with compression on and off, output is unchanged from current non-linearized output. They should also check that object-stream numbers follow the main counter, that Catalog and encryption objects are never packed, and that the header always begins with `%PDF-`. Finally, the uncompressed trailer `/Size` should equal the xref table size.